When saving the settings fails, pressing Save still reloads the settings from the file. The file holds the old values, so everything the user just typed is silently thrown away. After a failed save, the fields should keep what the user entered.

Right now cmd_Speichern_MouseDown calls p_.settingsFile.save() and ignores its result. cmd_Speichern_MouseUp then always runs p_.applySettings() and, unless the program has ended, applyTheLanguage(). If the write failed, the file on disk still has the previous contents. Applying from it resets the form and the program state to the old values, so the user loses their edits with no sign that anything went wrong. Probably save() reports the failure itself, through a message or similar; that still needs a check.

The save and the apply happen in two separate mouse events, so I need to carry the outcome from one to the other. I'll add a saveFailed_ member to SettingsWindow, default false, set from the return value of save(). In MouseUp, if the flag is set I clear it and return early, skipping the apply and the language refresh. Clearing it keeps a stale failure from blocking the next successful press. A test should make the save fail, press Save, and check that the edited fields still hold the typed values. It should then check that a later successful save applies normally.